When inotify reports a queue overflow, the shell change notifier announces a folder update only for the paths it was asked to watch. The folder the user is currently viewing, if it isn't among them, gets no refresh. The Computer view's empty path also gets a pointless folder update. Lost events then leave views stale. After an overflow, every real watched place, including the current folder, should be refreshed once.

Right now, on IN_Q_OVERFLOW, ReadEvents loops over FPaths and calls Notify with neFolderUpdate for each entry. That misses the folder held in FWatched, which the notifier also follows but which may not appear in FPaths. It also sends an update for the empty path. As far as I can tell, the empty path stands for Computer, meaning volumes. It is not an inotify watch, so an overflow says nothing about it. Because the kernel dropped events, any watched place may have changed without our knowing.

I'll add a const helper, WatchedPaths, that collects the non-empty FPaths. It then appends FWatched->GetPath() when FWatched is not empty, its path is non-empty, and the path isn't already in the list. The overflow branch will use this helper, so each place gets exactly one notification. I prefer a shared helper to patching the loop inline because other callers may need the same set. The header needs the declaration added. A test should force an overflow, or fake one, with a current folder outside FPaths. It should check that the current folder gets exactly one update, that a path in both sets isn't duplicated, and that the empty path gets no update.